When a resumable upload finishes, the JSON answer gives the client the full server paths of the stored files. Answers to clients should instead name stored files relative to the upload directory as configured. A directory the application narrowed at authorization should still show as a step of the path. Server layout should not leak to clients.

Today StoreFinishedUpload takes the file, the upload's settings, the client view and the handoff. It runs the pipeline with UploadPipeline{settings, handoff, nullptr}, so nothing tells the answer how to shorten paths. For a resumable upload, the settings passed in are the narrowed ones from authorization. If the root were derived from them, a narrowed subdirectory would disappear from the reported path. So I am adding a clientRoot parameter, placed right after settings. The resumable Complete call passes ClientPathRoot(config_.settings), the directory as configured. StoreFinishedUpload forwards it as the pipeline's clientRoot. RunUploadSteps uses that value when present and otherwise derives the root from pipeline.settings.

I also need to update the header comment, and to check every other caller of StoreFinishedUpload. An empty root should keep full paths, which is how store mode behaves. Tests should pin down three things: a narrowed resumable upload reports a path relative to the configured root with the subdirectory included, pending paths are left out, and the handed-off report still keeps full paths.